While a motor moves, the position shown to the operator stays frozen until the move ends. The waits only poll whether the motor is still moving or whether an input has tripped. The display should follow the motor during a move, at a rate set in the shared settings, for both the IM483I and the EZHR17 drivers.

A second problem: probing for controllers fills the log with a "Port TimeOut" line for every expected silence, which buries real failures. The EZHR17 probe should log one summary line of the silent addresses. The IM483I probe should log a time-out only when its single probe actually went unanswered.

Today IM483I_GetPos reads and decodes the position and hands it to the caller, and nothing else learns of it. IM483I_Wait loops on IM483I_GetMoving, pumping events and checking for Stop between polls. StoppedBetweenPasses only delays, pumping events and watching for Stop. The EZHR17 side has the same shape in EZHR17_Wait and RunUntilInput. My plan is that every successful position read publishes its value and tick into shared_.live, so a caller's read also refreshes the display. I will add a FollowPosition helper that reads only when shared_.live.Due says a read is due, and calls onFollowed if that callback is set. The waits call it each pass before pumping events. Keeping the rate decision inside LivePosition keeps the drivers simple, and the link is not flooded with queries. The cost is an extra exchange only when a read is due. The helper ignores a failed read: a wait should not abort because a display refresh failed. The move's own polling still reports link failure. MotCon exposes Live() so the UI can set the rate and the callback.

The probe noise comes from COMM::ReadReply, which logs "Port TimeOut" on every fresh time-out. Under IgnoredReplies I will count these in ignoredTimeOuts_ instead, and CommIgnoredTimeOuts exposes the count. Each probe compares the count before and after an exchange. IM483I_Probe logs "Port TimeOut" itself only when the count moved. The EZHR17 probe records which addresses stayed silent and logs a single line built by SilentAddressesLine. The IgnoredReplies scope has to close before the logging, so the one-line-per-probe summary is written outside it.

Tests should pin down several things. A probe with fourteen silent addresses logs exactly "no controller at addresses 2-F". An answered IM483I probe logs nothing, and a silent one logs exactly one time-out. Waits read the position only when it is due. Every successful GetPos publishes its value.